Outputs can be set to copy streams, and an audio hook now lets callers change decoded samples before they are encoded. The engine has to know when a run needs decoded pictures or samples, whether for per-output video, frame or audio hooks or for enabled previews. A stream copy cannot serve those runs.

The base TCustomFFmpeg class now has a virtual HookUse() that reports what wants decoded data. TFFmpeg keeps per-output options in OutputOptions, each with VideoInputHook, VideoOutputHook, FrameInputHook, FrameOutputHook and AudioHook. It also keeps preview state in FPreviewSwitches. The base class cannot see any of that, so TFFmpeg overrides HookUse(). The override starts from the base result, so hooks set on the engine itself still count. It ORs in every output's hooks, pairing input and output hooks into VideoHooks and FrameHooks, and sets Previews when PreviewSwitches() is nonzero.

Previews is assigned rather than ORed. Whatever the base reports for previews is replaced by the switch state. PreviewSwitches() probably takes FStateLock, so the read stays consistent with SetPreviewSwitch. A test should check that a single hook on any output sets the matching flag. It should check that no hooks and zero switches give all false, and that turning on any preview bit sets Previews. The places that choose a stream copy probably need to ask HookUse() before picking one.